The test for the company description labels in the invoice XML data form checks the blue text colour and the sunken one-pixel panel frame inline. The same description style is asserted elsewhere, and those copies can drift apart. The check should live in one place so that every form verifies the same style.

In FrmDatiFatXmlTest, CompanyDescriptionsBlueAndBordered loads the form and loops over labels 30 and 40. For each one it asserts that the WindowText palette colour is "#0000ff", that frameShape is QFrame::Panel, that frameShadow is QFrame::Sunken and that lineWidth is 1, and then that the text is not empty. Those four style checks define what a "description" label looks like. Other form tests probably repeat them, so a change to the style would mean editing each copy by hand.

I'll move the four style assertions into a shared test helper, VerificaStileDescrizione, in a support header next to the existing AnteprimaScriptata, DanniDb and GestoreDbContato helpers. This test then calls it once per label. The non-empty text check stays here because it is about this form's content, not the style. The SCOPED_TRACE(i) stays too, so a failure inside the helper still reports which label failed. The helper needs to use EXPECT rather than ASSERT so that all four properties are still reported. Other tests with the same inline checks still need a look to see whether they should switch over.